The file lock only works on POSIX, because it stores an int descriptor and relies on flock. The file layer is being ported to Windows, so the lock has to hold a native Windows handle there too. Holders on every platform must still be excluded from each other, and the lock must still be released when its object goes away or the process ends.

Today FileLock keeps an `int fd_` that the constructor fills from OpenLockFile and takes with flock. It retries while the lock is busy, then checks StillInPlace, and the destructor closes the descriptor. A Windows HANDLE is pointer-sized and does not fit in an int. So the member becomes `std::intptr_t handle_`, defaulting to -1, which can hold either kind. That is the same choice the FileSink and ReadOnlyFile members make. I also include <cstdint>, and the class comment now names LockFileEx as the Windows mechanism.

The POSIX constructor should work on a local `fd` and store it in `handle_` only once the lock is held and still in place. A failed or retried attempt then leaves no stale descriptor in the member. The destructor casts back to int before closing. The Windows implementation of the lock itself still needs writing and a look. Tests should check that a second holder gets FileBusy once the wait runs out, and that a lock file replaced meanwhile is relocked.